The raw material name in the recipe grid comes from a field look-up, so the name column has no field of its own, and typing into it cannot go through the grid's field-based writing. The name should show the library's name for the line's code. Typing a name should pick that material.

Today the grid's key handler writes typed text by handing a Field reference to writeText, or by calling that field's setText. editable() only accepts a column that has a Field. The name column is being turned from a look-up field into a derived column with no backing field. With no field it would be unwritable, and writeText could not even be called for it. So the hook has to take the logical column index instead of a Field. The window maps that index to a LineColumn, and TypeInto decides what a typed name means.

With this, write() calls writeText with the index when the hook is set. Otherwise it falls back to the field's setText, and only if a field exists. editable() guards the index bounds and the read-only flag. A derived column counts as editable only when writeText is set. The model's writeCell should probably take a column index as well. A test should pin down that a derived column refuses edits without writeText, and that typed text reaches writeText with the right column.